Opening a large declaration file in the listing is slow, because every line is checked for observations before the grid paints. The listing should appear at once, with the status line saying the check is still running ("revisando..."). Anything the user asks for meanwhile must still see every line's result. That means jumping to the next observation with F8 and the "Sólo líneas con observaciones" filter. A fault near the end of the file must not be missed.

Today the listing probably checks all lines before it shows anything. For a file of many thousands of lines, the user waits on a blank window. I want to show the grid first and check the rest afterwards, on the event loop and in chunks. The status label "StatusObservaciones" should end with "revisando..." while that runs. It should then settle on the real count, for example "1 observación en 1 línea". The risky part is what happens if the user acts before the background pass is done. F8 (next observation) and the "Sólo líneas con observaciones" filter both read the per-line results. If they read partial results, they would silently skip faults in unchecked lines. So each of those entry points has to finish the pending check synchronously before answering, rather than answering from whatever has been checked so far. A simpler option, disabling them until the pass ends, would feel broken to a user who presses F8 right away.

The test has to pin exactly that. I'll build a file of 20000 copies of one clean line and corrupt the import field on line 19000 with an impossible value, so the fault sits far from the top. Right after loading, the status must end with "revisando...". Then, from the first row, F8 must land on row 19000 straight away, not eventually. The status must eventually report one observation on one line. Turning on the filter must leave exactly one row. The loading and filter code elsewhere still needs a look to wire this in.